The birth-time timeline span on the result window always starts at the default choice. A user who picks a different span has to pick it again for every new chart. The span last chosen should persist and be preselected when the next chart's result window opens.

Today buildBirthTime fills cmbSpan_ from kSpanChoices, storing each choice's minutes as item data, and then sets the index to kDefaultSpanChoice without exception. When the user changes the span, changeSpan pushes the new minutes into cursor_ and redraws, but nothing records the choice anywhere. A new FrmDisplay therefore goes back to the default. The settings module is the natural place to remember it. I'll keep the minutes value rather than the combo index, so reordering the list can't silently point at a different span. On build I look the stored minutes up with findData. If the value is missing or is one the list no longer offers, findData returns a negative index, and I fall back to kDefaultSpanChoice.

I need a settings key for the timeline span in minutes. I should check how settings::Read behaves for an absent key, because findData must get a value that matches no item. The write belongs in changeSpan after the cursor update. One catch: changeSpan returns early when cursor_ is null, so a span chosen with no chart shown isn't kept. The test should run several span choices: for each, close one window, open a fresh one on the same birth data, and check that the combo shows the same minutes. It should also press Home on the strip and confirm the timeline starts exactly that many minutes before birth.